The CRL cache under the crypto home keeps a single CRL per distribution point URL. When two CAs name the same URL, a CRL fetched for one issuer overwrites the other's entry. A later lookup then reads back a CRL that belongs to a different CA, finds it useless, and either fetches again or reports that revocation could not be judged. Each issuer should keep its own cached CRL for a shared URL. Replacing an entry should never leave a half-written file behind. Old single-per-URL files should stop being trusted and should be cleaned up over time.

Today `crlCacheFile` names the cache file only after the SHA-1 of the URL, so `crlCacheGet` and `crlCachePut` take nothing but the URL and DER bytes. The header comment already says the cache holds whatever a caller put there and leaves it to the caller to judge whether the CRL belongs to the issuer. With one slot per URL, two CAs publishing at the same URL keep overwriting each other. The test that caches a "stranger" CRL under the intermediate's URL is exactly this clash.

I plan to key each entry by the URL plus an issuer fingerprint: a SHA-1 over the issuer's DER subject name followed by its DER public key. The file name becomes the URL hash, a dash, that hash, and `.crl`. I use the name and the key together because CAs can share a name across rekeys, and the name alone would merge them again. I considered keeping one file per URL that holds several CRLs, but that needs a container format and parsing. Separate files are simpler. If the issuer is null, or either `encodeDer` fails, I clear the OpenSSL error queue and return an empty path. Get then reports a miss and put does nothing, so the cache stays a best-effort layer.

The old layout file, named by URL hash plus `.crl`, is no longer read, because it could belong to any issuer. When a put succeeds I remove that legacy file for the URL, which migrates the cache gradually without a bulk pass. The put still writes through `writeOwnerOnlyFile`, and the new comment says that goes via a temporary file renamed over the entry, so a concurrent reader sees either the old CRL or the new one. I still need to check that `writeOwnerOnlyFile` really writes to a temporary file and renames it. I also gate the legacy removal on its boolean result.

Both signatures change, so the header declarations and comment must change, along with every caller in the lookup code and in the tests. Tests should pin down several things. A CRL cached for one issuer is not returned for another issuer at the same URL. A put removes the legacy file for its URL. A stranger's CRL placed under the intermediate's key still fails judgement. The existing cached-CRL scenarios keep working when the issuer is passed.